The "Track as Competitor" buttons in the suggested competitors table look enabled while the store is holding writes, for example during a database check. Every other write control greys out and shows the reason as its tooltip. A user who presses one of these buttons gets an alert only afterwards. The buttons should follow the same rule as the rest of the interface. While writes are held, they should look disabled and show the refusal reason on hover. A press should do nothing and raise no alert. Once writes are allowed again, the buttons should re-enable on their own.

Today the table delegate paints each track button as enabled whenever the row's TrackingRole is false, and `editorEvent` calls `m_onTrack` on release under the same condition. These buttons are drawn in the cells, so WriteGuard cannot disable them the way it disables real widgets. To make up for that, `track()` checks `WriteGuard::reason(m_store)` and calls `showFailure` when writes are refused. The user therefore sees a button that looks usable, presses it, and only then learns the reason. That is out of step with every other control, which is disabled and carries the reason as its tooltip.

I want the model to know about the refusal. I'll have it hold a refusal string next to the tracking set and expose a single "trackable" role: no refusal and the app not already being tracked. The delegate will use that role both for painting the enabled state and for accepting a release. The track column will return the refusal as its tooltip while it is set. Changing either the tracking set or the refusal must emit `dataChanged` over the track column, so both setters will share one helper that does that.

The table has to push the reason in itself. It will call `setRefusal(WriteGuard::reason(m_store))` once at construction and again on `writesHeldChanged`. It also needs `databaseDamaged`, because damage found during a check can leave writes held while the reason text changes. A null store has to be tolerated. `track()` keeps a plain `WriteGuard::allows` guard as a backstop and drops the alert.

A test should pin down several things while writes are held: TrackableRole is false, the tooltip equals the reason, and a click leaves tracking empty, shows no error and starts no lookup. After the check ends, the role, the tooltip and the painted pixels should follow whether damage was found.